The PKCS#12 tests build their DER fixtures with a small local helper named `oid`, which turns a textual object identifier into a complete encoded element. That short, generic name is a poor fit. It reads like an identifier value rather than an encoder, and it can collide with, or be confused with, other uses of "oid" in the project. I want the fixture builders in `pfxWithCounts` and the bag-attribute test to use a clearly named encoder. The bytes they produce must stay exactly the same, so the tests keep checking the same inputs.

Every fixture in this part of the tests is assembled by hand from `tlv`, `cat` and a helper called `oid`. The helper takes a `const char16_t*` such as `OID_PBKDF2`, `OID_HMAC_GOST34311` or one of the `pkcs12oid::` constants. From how it is used it returns a whole OBJECT IDENTIFIER element, tag and length included, not just the content octets. `pfxWithCounts` uses it ten times to build the PBES2 parameters, the encrypted and plain content infos, the key bag and the MAC data. `AttributeFormsOfOtherWritersKeepTheBag` uses it inside its `attr` lambda and again for the key bag it wraps around each attribute case.

The trouble is the name. `oid` is the natural name for an identifier string or variable. A free function with that name in test code invites shadowing or ambiguity with anything else called `oid` that becomes visible here, and probably something like that now exists or is about to. It also hides what the function returns. Next to `tlv(0x06, ...)`-style calls, a reader cannot tell whether `oid(x)` yields raw arc bytes or a full element. That matters when you are counting nested lengths by eye.

I could qualify each call or wrap the helper in a nested namespace, but that adds noise to expressions that are already dense. Renaming the conflicting symbol elsewhere would push a test-local concern into other code. Renaming the helper itself to `oidElement` fixes both problems at once. It removes the generic name from the test's scope, and it says the result is an element in the same sense that `tlv` produces elements. The definition probably sits in the same anonymous namespace that `pfxWithCounts` closes. If it instead lives in a shared test header, other test files that call `oid` need the same rename. I still need to check that, along with any remaining callers in this file outside these two tests.

There is no behaviour to preserve beyond the encoded bytes. Each call site keeps its argument and its position inside the `cat` lists, so the nesting and the values (the 8-byte salt of 0x42, the 40 bytes of 0x07 ciphertext, the 32-byte digest and salt fields, the version integer 3) are unchanged. The `attr` lambda keeps its signature and still wraps the values in a SET. Only the helper it calls changes. Some lines get longer, notably the MAC construction and the final return in `pfxWithCounts`. They still compile the same, so I only need to check that the formatter's line limit doesn't force awkward wrapping.

I have to be careful not to rename anything that is not the helper. `pkcs12oid` is a namespace of constants and must stay as it is. Any local variable or parameter that happens to be called `oid` should also be left alone. A blind textual replace would break those, so I am changing only call expressions of the form `oid(` that refer to the encoder.

As for tests, the existing ones are the check. The tests that feed `pfxWithCounts` with different iteration and key-length encodings should pass unchanged. In `AttributeFormsOfOtherWritersKeepTheBag`, `bag.safebagvalue()` must still equal `key` byte for byte, and each case's friendly name must come out as before. If any of them shifts, the helper's output changed, not just its name, and that would be a mistake.